When the cloud refuses to make a new local folder, for example because of a read-only parent or a request that fails, a nested folder below it ends the whole sync run with "Folder is not available". A file inside the refused folder also gets a second error line of its own. The wanted outcome is one error line for the refused folder. Nothing below it should be made or uploaded in this run, the rest of the tree should sync, and a later run should try again.

In Run::new_local_folders, a failed make is only logged before the loop continues. The folder never gets an entry in ids_by_path. When a child folder comes up, remote_id_for_path finds no parent id, so the code calls handle_level and returns make_error(kFolderNotAvailable). That aborts the run. Files under the refused folder probably reach the upload step with no parent id and get their own "Folder is not available" line. There is already blocked_folders, a set of local folders the run will not create because of an unusable name, together with their contents. A refusal from the cloud should land in the same set, not get a new mechanism. I'll fold the made failure and the check_remote_id failure into one Status. On either failure I log the line and insert folder->rel into blocked_folders. For the parent-missing case, which is now only reachable if the parent is gone meanwhile, I log the kFolderNotAvailable line against the shown name, block the folder and continue.

I should also update the blocked_folders comment and the header's contract with a note that a later run asks again. In the tests, the x/ and x/y/ case should finish ok with only "x: No room". The requests should be just tree and mkdir, which proves y is never asked for. The file case should show a single error line, "Finished with errors", and b.txt uploaded. The e2e side-by-side test drops to one error starting with "D: ".